The hot-side temperature is stored on the module base, so anything that searches or derives records must first mutate the base. Searches, loading, page content and the advisor should instead take the hot side explicitly, so one loaded base can be used at different temperatures without editing shared state. The list-action tests need to follow that.

Right now `TemBase` carries `thot`, with `TemBase::kDefaultThot` as the default. `RunSearch`, `LoadBase` and `SelectedPageContent` all read the temperature from there. That couples a per-call parameter to shared data, and the Python wrapper's mutex already has to guard it ("a new hot side change the base"). My plan is to pass `thot` as an argument and move the default constant to `core/model/hot_side.h` as `kDefaultThot`. `ListSearchResult` gains a `double thot` right after the base and forwards it to `RunSearch`. Its header comment should say that the records are derived at `thot` (K).

In this test file, both `ListSearchResult` calls now pass `kDefaultThot`, and I include `hot_side.h`. These tests care about sort order and about the nullopt-keeps-selection behaviour, not about temperature, so the default is the right value. The assertions themselves stay as they are: row 0 is the first record named A, and when nothing matches the list ends up empty and the result is nullopt. The search tests elsewhere pass an explicit `c.thot` in place of setting `base.thot`. That is what shows the argument is really used.